When a recording is salvaged from its journal and one chunk entry is damaged, the loss can be charged to the wrong track. If the bit that flips is in the entry's track byte, a lost video chunk is taken for audio, or a lost audio chunk for video. If the flip is in an audio entry's size field, the track of the lost chunk may not be known at all. The recovered file should drop exactly the samples of the track that really lost a chunk, and keep the other track whole.

Today `read_entries` handles a damaged entry in two ways. If its size field still frames a plausible next entry at `framed_end`, it takes that as the resync point and reads the track straight from the raw byte at `at + 5`, if `size >= 2`. Otherwise it scans forward byte by byte for the next entry and never sets a track. Either way `chunks.lost` receives whatever track it has, and only when it is 0 or 1. The weak spot is that raw byte. A flipped low bit in the track byte turns 0 into 1 or 1 into 0, so the value still passes the `<= 1` filter, and the lost chunk is charged to the wrong track. When the size field is the damaged part, the scan path leaves the track empty even though the body and its check may be intact. What `lost` does with no track probably costs more than necessary, and I still need to check that.

The entry already carries what I need: a body of `size` bytes at `at + 4`, followed by a 4-byte check. I plan a helper, `checked_track`, that reads the body and check, sets the body's track byte (`body[1]`) to 0 and then to 1, and returns the value under which `check_of` matches. When the only damage is the track byte, this undoes the flip. When the only damage is the size field, the body still matches its check, so the track comes back without doubt. When the body is damaged elsewhere, neither value matches and it returns nothing. I could instead try to guess the track from sample sizes or timing, but the check is exact and already sits in the entry. It also needs no knowledge of which track the neighbouring entries belong to. It guards against sizes below `chunk_fields_bytes` so there is always a track byte to set.

I wire it in at two places. On the framed path it goes first, and the raw byte is a fallback only when the check rejects both values. That fallback keeps today's behaviour for bodies damaged elsewhere. On the scan path, once a next entry is found far enough on, I call it with `*found - at - 8` as the size. That is the true body length when the frame is four size bytes, the body and four check bytes. The bound `*found >= at + 8 + chunk_fields_bytes` keeps that size from underflowing or falling below a body's minimum. If it returns nothing, `lost` still gets `nullopt` as before.

In the test I add three cuts beside the existing ones. One flips the low bit of the track byte (`+ 5`) in the entry after `ends[2]`, which is a video chunk. One flips it in the entry after `ends[1]`, which is audio. One flips a bit of that audio entry's size field (`+ 1`). The video flip should give the same result as the existing chunk-entry flip: 25 video frames and all 202 audio frames. The audio cases should keep all 44 video frames and 155 audio frames. The audio then starts 47 AAC frames in, so the start passed to `expect_whole_samples` must become `47 * aac` for those two cuts.

Those counts pin the behaviour down. A mislabelled loss would cut video in the audio cases or audio in the video case. An unknown track would probably cost video as well in the size-field case. I should also confirm that the existing cuts, especially the chunk-entry flip, keep their expected counts with the new track check.